The fit plot's legend only appears when there is more than one curve or a band. With a single fitted curve it is missing entirely. The filled observation markers are never named, and the hollow markers for rows that were not fitted are never explained. The axis titles also read just "x" and "y" instead of the request's column names.

The plot should always have a legend. Its first row should be the observations, under the request's label. A row for the hollow not-fitted markers should appear only when some observation was not fitted. The axes should carry the request's names. Without this, a single-curve plot cannot be read on its own.

At present `lay_out_boxes` sets `layout.has_legend` only when `request.curves.size() > 1` or a band is present. Only then does it reserve a column on the right. That column is sized from the longest curve label, the "leaves the frame" note and the band label. The legend drawer returns early when the flag is false. In `measure_plot`, residuals are computed inside an `if (!request.curves.empty())` block, and rows flagged in `not_fitted` are skipped there silently. Nothing records that any row was hollow, so the legend cannot decide whether to show that row.

Since the observations row is always present, the flag no longer means anything, and I drop `has_legend` from `PlotLayout` instead of forcing it to true. The column width now starts from `observations_label`. It also takes the not-fitted label into account when needed, alongside the curve labels, the leaves-frame note and the band label. The overall cap of `kLegendLabelChars` still applies, and the main and residual boxes shrink accordingly. For the not-fitted case I add `any_not_fitted` to `MeasuredPlot`, set while measuring, rather than rescanning `not_fitted` in the renderer. That keeps the legend and the layout agreeing on one fact.

The residual loop has to be restructured so the not-fitted scan runs even when there are no curves. A plot of bare observations with some rows not fitted should still get the hollow row. The order of the checks matters. Non-finite pairs are skipped first, so a row that is both non-finite and flagged is not drawn and does not count. Then the not-fitted flag is checked. Only after that does the loop bail out when there are no curves, before evaluating `curves.front()`. A `not_fitted` vector shorter than the observations is still guarded by the size check.

Elsewhere, the renderer draws a filled marker and the shortened observations label as the first legend row, and a ring plus the not-fitted label when needed. The axis titles take the shortened x and y labels. The header gets the new constant and field. For tests, the edge-case table should assert that `legend_left` lies right of the main box for every case instead of checking the old flag. The not-fitted test should count two extra circles and find the "not fitted (weight 0)" text. A new test should check that the first row uses the request's label, that the not-fitted row is absent when every row is fitted, and that the axis titles use the column names.